Opening or creating another project from the start page, or starting a new project, drops the open project's unsaved changes without asking. Editing the open project through a wizard page also does not mark it as modified. The operator should be asked about unsaved work before it is replaced, and edits should register as unsaved, so work is not lost silently.

Today ShowStartPage makes a project opened or created there the open one straight away. NewProject runs the wizard on a fresh project the same way. Neither settles what happens to the project that was open before. ReplaceProject swaps in the edited copy and keeps its file, but it does not flag the result as modified. So a later switch could not tell that anything needed saving even if a prompt existed. Both gaps have to close together, or a prompt would fire only for some changes.

I am putting the marking inside ReplaceProject because every wizard page that ends with Next goes through it. That is simpler than having each page set a flag. The question about unsaved changes has to come before anything is replaced. For NewProject that means asking before the wizard opens, and for the start page it means asking before its choice is taken over. Cancelling at the question should leave the current project untouched. On the start page it should probably return false. Tests should pin down three things: an edit followed by Next marks the project modified, switching after that asks first, and cancelling keeps the old project.